Each log line's fields (epoch, aux and level, then tags and the escaped message) can only be formatted as one whole line by `append_line`. Code that needs only the numeric prefix, in its own buffer, or only the tags-and-message tail must duplicate this logic. Both parts should be available separately, and full lines must come out byte-for-byte the same.

Today `append_line` converts epoch, aux and the level (widened to uint32) with `std::to_chars` into a local 40-byte array, putting a tab after each. It appends that to `out`, then appends the tags, a tab, the escaped message and a newline. Nothing else can reuse either half. The emit path is probably being tuned for cost per event, so I want to write the numeric columns straight into a caller's char buffer and report how many bytes were written. The text columns can then be appended to a string on their own. I then rebuild `append_line` from those two pieces rather than keeping a second copy of the logic.

The bound matters. The writer takes only a pointer, so the buffer size becomes a named constant, `kNumericColumnsMax`, shared by every caller. `to_chars` is bounded by `out + kNumericColumnsMax`. Two 10-digit values, a 3-digit level and three tabs need 26 bytes, so the constant must be at least that, and I need to check where it is defined. Also, the tab write after each number is unchecked, so an undersized constant would overrun the buffer. A test should check that `format_line` output is unchanged, including all three values at their maximum (4294967295, 4294967295, 255), at zero, and with tags and messages that need escaping.